The ghost skeleton in report pictures looks wrong. The structure lines are drawn one by one with the ghost pen, so where they overlap or meet, the strokes probably stack up and show darker spots. The skeleton should render as one even outline.

Today skeletonPicture sets the metric pen Pens::printStructureGhost, clears the brush, and hands the whole line set to QPainter::drawLines. Each segment is then stroked on its own. If the ghost pen is translucent, which its name suggests but I still need to confirm, every shared endpoint and crossing is painted more than once. The alpha builds up there, so the joints show up as blotches. Changing the pen colour would only hide this. What I want is for all segments to be stroked as one shape, so that each pixel is covered only once and the joins are handled as a whole.

I'll put that in a small local helper that takes the painter and the lines, so other pictures can reuse it. It has to keep the pen and the translated coordinates that are already set up. Cases to check are an empty line set, zero-length segments, and lines that exactly overlap. While I'm here, the focalLength constant appears to be unused in this file, so I'll remove it. A render test should check that a pixel at a shared vertex has the same alpha as a pixel in the middle of a segment.